A station core running without a window does not keep the output and graph status codes (such as d11 or c51) on its own second status line. A window shows them, but the headless core only passes them to whatever view or reporter is attached. So anything that reads that line, such as the bus's Vyk_SafeDelayMsg, says different things depending on whether a window is open. The core itself should hold the same second-line text a window would show, so every reader agrees. The output-cycle tests should read it from the core, not from a fake view they plug in.

Today the output-cycle test fixture builds its own picture of the second status line. It keeps a `StatusCodes` struct that subclasses `StationView`, overrides `ShowStatus2` to seed the list, and collects codes through `setStatusReporter` hooks on both `outputs()` and `graphs()`. The fixture has to do this probably because, without a window, no one else keeps those codes: the core hands each code to a reporter and forgets it. That is the real problem. A headless core's second line is not the line a window would show, so `automation::safeDelayMessage`, which builds Vyk_SafeDelayMsg from the caption and both status lines, loses the codes whenever no window is attached.

My fix is to let the station's shown state, `core->station().shown().StatusBar2`, be the one record of that line, kept by the core in both cases. The window then only mirrors it. I could instead give every headless core a default reporter that appends to a string somewhere. But that would keep two ways to learn the same fact, and the bus would still have to know which one to trust. Holding the text in the station's shown state means the bus, the window and the tests all read one thing.

With that in place, the fixture no longer needs its fake view. `status2()` can read `StatusBar2` directly. I split it on spaces with `SkipEmptyParts` and rejoin it, so the existing expectations keep comparing a normalised "d11 c51"-style string even if the stored line has stray spacing. I am moving the comment that described the codes onto that helper, because the codes still mean the same thing: the period's missing-script codes first, then each output and graph code, once each.

Two other hooks are changing alongside this, and the fixture has to follow them. The per-step finish observer goes away in favour of the `cycleFinished` signal, which now carries the steps that ran as a `CycleFinishSteps`. The fixture connects to it and appends `test::stepNames(ran)` from the shared cycle-end-order support. The other cycle tests do the same, and the unit cycle test derives its whole-cycle list from `test::answeredCycleEndSteps()`, so the step order has one source. The wall clock for outputs also moves from `outputs().setClock` to the core's `clock().setWall`. The two tests that fake the time, the last-unsafe-line test and the one-time-per-cycle test, need that swap. `station_view.h` is no longer needed here, while `automation/member_values.h` is needed for the new check.

Edge cases. At the start of a run with all folders present, the line should be empty or only whitespace, so I assert on the trimmed value rather than demand an exact empty string. When both the record folder and the data folder vanish, both codes must land in order on one line. If the core rewrote the line per code instead of adding to it, only the last code would survive. Repeated reports within a period must not duplicate a code, which the old `add()` guarded against. The core now has to honour that itself, and I need to check it does.

The new test should pin the headless behaviour directly. Start running and take a reading, then assert that `StatusBar2` is blank. Remove `recordDir` and `dataDir`, take another reading, and expect `StatusBar2` to be exactly "d11 c51", the same text the window's line shows in the form outputs UI test. Then, to tie it to the reason for the change, assert that `safeDelayMessage` built from `safeDelayCaption()` and both shown lines ends with "(d11 c51)", printing the line on failure.